Saving a job file, and finding the chain tails, is slow when several layers were filled together, as happens when an import spreads its lines over them. Their records then lie mixed in memory, and following one layer's chain after another stalls on memory at almost every record. I want both to run faster on such drawings, with the same result as today. The saved file must still hold each layer whole, in chain order, after its layer record. It must leave out kinds 20 and above, and keep the extents unchanged. Large imported drawings are where this hurts.

Today GatherChainRecords walks layer 1's chain to its end, then layer 2's, and so on. It pushes the geometry pointers (kinds below 20) into one flat `records` vector, with a `start` array marking where each layer begins. FindChainTails likewise calls LastNode for each chain in turn. Each step loads `r->next` from the record just reached. When the layers' nodes are interleaved in memory, every load is a fresh miss, and nothing can start until the previous one lands. The write step already fetches a few records ahead, but only because by then the order is known. During the walk the next address is only learned by loading the current node, so prefetching there cannot help.

The fix is to walk all non-empty chains side by side, taking one record of each in turn, so the misses of the different chains overlap. The records then arrive interleaved, so a single flat vector with start offsets no longer works. I give each layer its own PageVector, and WriteJobRecords has to read layer by layer from those instead of from `records` and `start`. The old code reserved NodeCount for the flat vector. Doing that per layer would multiply the reserved address space by the number of layers, so I reserve only when exactly one layer is walking. That is the common case, and it loses nothing there.

Several edge cases need care. Empty layers, checked with ChainEmpty, are never entered. Chains end at different times, so a finished one is swapped out with the last active slot, and the same index is retried. Kinds 20 and above are still skipped, and ArcCenter still stays out of the extents. In FindChainTails, a chain whose head is nil gets a nil tail. Chains above ScratchChain, including the clipboard chain, are left alone.

The test fills four layers in rotation. One layer stops after a few records, one layer number is never used, and kind 56 records are mixed in, plus a far-away kind 56 mark. It then checks the output after the header against the chain order from Drawing. Each layer must appear whole, after a kind 55 record carrying the layer, and the extents record's width and height must match geometry only. A store-level test should also check every tail against LastNode for chains filled together.